Reading methods such as GetSupplyState and TestCounter return a bare int32_t, so an error code and a real negative reading look the same. A caller cannot tell a failed read from a legitimate negative value. Readings should carry their status separately from the value.

Today every reading override on this board class returns int32_t and takes a bool fresh: GetSupplyState and TestCounter hand back either an error such as kHwBadChannel, or a failure from the report wait, or the measured value itself. Because errors are negative codes and a measurement can also be negative, the two can collide. The base class is moving all its reading virtuals to return TReading and to take TSample in place of the bool. Here the header follows so the overrides still match.

I could keep int32_t and reserve a range for errors, but a value may legitimately fall anywhere, so a separate status is the honest fix. The bool goes too, since AwaitReading now also has a sample-at-hand case with no wait at all. GetCounterUnit keeps int32_t. The implementations in TQtx80Family wrap errors with TReading::Failed and values with TReading::Of. The jigbox overrides, and every caller, change the same way, while the standalone overrides now return TReading::Of(0) for every input. A test should check that a bad channel gives a failed reading and a negative counter value comes back as a successful reading.